Sizing a feeder row, building a default new row and exporting the schedule to a workbook currently work only inside the Qt feeder window and its model. Any non-GUI use, such as exporting from the command line or testing the sizing rules, has to copy that logic, and the copies will drift. The schedule library should read and size a row, give a fresh row with the usual defaults, and write the workbook on its own. The window should reuse that code and behave exactly as before.

Right now ModeloAlimentadores::Dimensionar does the whole job itself. It reads the row with LeerFilaDelCuadro and keeps any cell errors. If the row reads cleanly but the conductor tables failed, it records errorTablas_ with no column. Otherwise it calls engine::Dimensionar with the locale's decimal point, and when the result is marked invalido it adds an error at that column carrying the first observation. It then builds the result cells from either the read row or a FilaLeida made of the errors. FilaNueva hardcodes the defaults ("C-" plus the next number, Trifásico, the first material and duct, and so on) and sizes the other columns to the schedule's. None of this needs Qt, only the locale separator, so it belongs in the schedule library.

I'll move the read-and-size step into a library function that returns a plain struct. Resultado then derives from that struct and adds only the displayed cells. Assigning through a base reference fills the inherited part and leaves celdas for the model to compute with the same separators. The struct must still expose the errors, since the model's callers read r.errores. Its leida must already be the error form when there are errors, so that CeldasDeResultado sees what it sees today. FilaNueva becomes a thin call into the library. The window's xlsx export then calls a library routine, which needs the tables, so the model exposes tablas(). ColumnaDeEntrada goes away, and I need to check that nothing still calls it.

Tests should cover four cases: a row with unreadable cells, a good row while the tables are missing (error with no column), a row the engine marks invalid (column and first observation), and a valid row. Each must give the same errors and cells as before. The defaults for a new row also need a test: the name numbers from the row count, and the other columns match the schedule's.